Opening a file for tags accepts anything the name points to, as long as it is not a folder. A device node (or a link to one) would take the bytes of a tag on a write. A FIFO would hang the program forever, either on the open or on the first read. A socket is also accepted. Only regular files should open, whether for reading, writing or creating, and whether they are reached directly or through a link. Anything else must be refused with a clear error and never waited on. The read-write open should also allow refusing a symbolic link in the last place.

Today `TFileStream::Open` calls `::open` with the caller's flags plus `O_CLOEXEC`. It then runs `fstat` and rejects only a directory, closing the descriptor and setting `EISDIR`. If that `fstat` fails, the failure is ignored. Every other kind of file gets a stream and a size. For a FIFO the `open` itself can block. For a device, the `open` with `O_RDWR` already reaches the device before any check runs. So checking only after the open comes too late.

I check in two places. When the open may meet an existing file (no `O_EXCL`), I look at the name first. I use `stat`, or `lstat` when `O_NOFOLLOW` is asked for. I refuse anything that is not regular, a folder, or a link, through a new `FailNotRegularFile`, which sets `EINVAL` with its own text. A link can only show up through `lstat`, and the open then fails with `ELOOP` anyway. The name can change between the look and the open, so I open with `O_NONBLOCK`; a FIFO swapped in then cannot hold the open. After the open I `fstat` the descriptor. A folder still gets `EISDIR`, anything else non-regular is refused, and now an `fstat` failure is reported. I build the stream right after the open so every early return closes the descriptor through it. For a regular file I clear the flag with `F_SETFL` 0, so reads and writes wait as usual again. That is fine because `O_NONBLOCK` is the only settable status flag these callers ask for. The `O_EXCL` case needs neither step: nothing may exist there.

`OpenReadWrite` gains a `followLink` argument that defaults to true and adds `O_NOFOLLOW` when it is off. `TFileChange::Open` currently uses `OpenNative` with `O_RDWR | O_NOFOLLOW`, and then `O_RDWR` on the resolved path. It should go through `OpenReadWrite(..., false)` in both places so it gets the same refusal. The error header needs the new declaration, and the stream header comment should state the rule.

Tests should pin down the following. A FIFO returns null at once with `EINVAL`, for `OpenRead`, `OpenReadWrite` and `CreateReadWrite`. A link to a FIFO or to a device is refused the same way. A folder still reports `EISDIR`. `OpenReadWrite` on a link with `followLink` off gives `ELOOP`. A regular file still reads and writes normally after the flag is cleared.